The history retention setting is not wired up. Changing how many days of history to keep, whether in the settings dialog or in stored settings, does not reach the history writer, and the dialog does not reflect the current value. Retention should apply immediately and persist.

Right now AppWiring places the history pages, logs their errors, and forwards the rollup builder's progress to the main window. Nothing links the Settings object's history-keep-days value to m_dm->historyWriter or to the SettingsDialog. So an edit in the dialog goes nowhere, and a value changed elsewhere leaves the writer on its old retention. I want one source of truth. When Settings emits historyKeepDaysChanged, I push the value into the writer with setRetentionDays and into the dialog with setHistoryKeepDays.

When the dialog emits historyRetentionSaved, I write the value into Settings and persist it through m_main->saveSettings inside runGuarded. Settings then emits historyKeepDaysChanged and the first handler updates the writer. If the saved days equal the current value I return early, so I skip a needless save and avoid a change-then-update round trip. The dialog's signal and setter and the writer's setRetentionDays probably need adding elsewhere. Tests should pin down that a dialog save updates retention and persists once, and that saving an unchanged value does nothing.